Canvas coordinates can be mapped from a virtual screen to the real one only as doubles or as rounded integers. Callers that work in 16.16 fixed point need the same mapping, rounded to nearest. Switching a display also has to free the old frame buffer at once, because the next window needs its renderer gone first.

Today the header declares VirtualToRealCoords for doubles and VirtualToRealCoordsInt for ints. Fixed-point callers would have to convert and round on their own, and they might do it differently. I plan a fixed-point variant that converts to double, reuses the double mapping, and converts back with lround on v * 65536. That keeps the aspect and vbottom logic in one place, and round-to-nearest matches the int version's +0.5. A test should pin the full 320×200 into 1920×1080 case (x lands at 240, x + w at 1680) and a fractional case that must round up and a neighbouring one that must round down.

Frame buffers are now destroyed by hand: DestroyScreen sets ObjDeleteAllowed and calls Destroy but never frees the buffer. I want one public V_DeleteFrameBuffer in the header that tolerates null, clears screen when it is that buffer, destroys it and deletes it, so the video shutdown can reuse it. I also note next to the uiscale declaration that its definition lives with the screen scaling.